Opening lesson notes, results or question review pauses noticeably every time, because the document renderer is rebuilt and its fonts reloaded on each use. Loading the fonts costs more than rendering a page. The fonts should load once, at GUI startup, so documents appear without that wait.

Today startDocumentRenderer builds a fresh DocumentRenderer with the regular and bold document fonts, and stopDocumentRenderer resets it. So every notes, results or review screen pays the font load again. I want the renderer kept between uses and made up front, in the GuiServices constructor, against mDocumentText. Rendering a tiny line in both weights during preparation should force the font files open, since they are probably opened only on first use. Start then prepares the renderer if none is kept for its DocumentText and marks that rendering is allowed, and stop only clears that mark. A kept renderer is reused only when it was made for the same DocumentText.

The renderer holds a reference to the DocumentText, so it has to be destroyed first. The GuiServices destructor releases it explicitly. I still need to check that mDocumentText outlives that call, which it should as a member. Tests should pin down that start after prepare reuses the renderer. They should also check that stop keeps it, rendering outside start/stop does nothing, and release drops it.